File operations in the document and export code report their outcome in inconsistent ways. Loading returns a bundle carrying a status enum, a message string and a controller pointer. Saving a document, writing MusicXML or writing MIDI returns an optional error string instead. Every caller, tests included, therefore has to learn two or three conventions to ask the same question: did it work, and if not, what went wrong and what kind of failure was it? I want one result shape shared by all load, save and export paths. Tests and callers should check success and read the message the same way everywhere.

Right now `CDocumentFile::Load` and `Parse` return a `LoadResult` struct. It has a `status` field (ok, formatError, openFailed, otherError), a `strMessage` and an owned `pController`, and it is filled through a small `Failure` helper. `Save`, `WriteBytes`, `CMusicXmlWriter::Save`, `CMidiWriter::Save` and `CExchangeFormat::Write` return `std::optional<std::string>`, where `nullopt` means success. The export tests mix both styles. They compare against `std::nullopt` in one place, check `loaded.status` and reach through `loaded.pController` in another, and in the frequency test they compare an optional to a plain string.

I'm unifying on `CFileResult`. It has a `kind`, a `message`, an `Ok()` check and the factories `FormatError` and `FileError`, and a default-constructed value means success. Because of that, the writers' success case becomes an empty message, and tests can assert `.message == ""`. A failure then puts the message text itself into the assertion output, which is more useful than "optional has value". The loaders can't carry the controller inside the result any more, so `Load` and `Parse` take an out-parameter `std::unique_ptr<CController>&`. I considered a templated result that holds a payload. It would touch more code for a single caller, and the out-parameter keeps `CFileResult` identical for reads and writes.

Edge cases. Both loaders reset the out pointer first, so a failed parse leaves it null even if the caller reuses the pointer from a previous successful load. The document test that parses twice into one `pLoaded` does not rely on that, since both of its parses succeed. The empty-input case still produces a fresh empty controller and success. The old four-way status collapses to two kinds. The `bad_alloc` path while reading the file and the generic `std::exception` path during parsing used to be `otherError`, and now they report as format errors with `kOpenFailure`. The open failure still maps to a file error carrying the errno text. The message strings themselves are unchanged.

In this test file I update the MusicXML schema test and the MIDI round-trip test to check `.message` against "". I move the example loads to the out-parameter form with `ASSERT_TRUE(...Ok())`. The out-of-scale frequency test must still see "Die Tonhöhe 300 Hz lässt sich nicht exportieren." in `.message` and must still leave the scratch directory empty. The screenshot helper and the document byte tests need the same conversion. The format-error check should confirm kind, message and a null controller together.